In the sample week, scratches happen only on Sunday, and no runner is ever scratched in the weeks before. Real race weeks have scratches on Saturdays too, and now and then before the start throughout the season. The sample should show this. Saturday should have a scratch at the venue other than 06. In about one race in eighteen of the earlier weeks, a runner should be scratched, with a scratched result row, and the rest of its race should be run without it. The sample-week test and its comment must match the new day-of changes.

Today `announce` adds scratches only when `sunday` holds: one at each venue, plus the one in the graded handicap. The sample-week test therefore expects five day-of changes on 20261219, nine on 20261220, and three `TORIKESI_JYOGAI` rows, all dated 1220. The comment above `TheDayOfChangesLandInTheirTables` also says Saturday has only the weather, going, jockey changes and the later start at venue 06.

I plan to add the Saturday scratch beside the Sunday ones in `announce`, gated on `venueDay == 1 && race.raceNum == 4` and scratching runner 7. I am not inventing a separate Saturday path. The existing Sunday rule already picks a race and runner by slot, so a fixed choice keeps the output deterministic, and the sample must write the same files every time. I still need to check that `venueDay == 1` really means Saturday at the venue other than 06, and that race 4 there has at least seven runners.

The earlier weeks will also get scratches, and a scratched horse rests like one that ran. That probably shifts which horses enter later races and their body weights. So the Saturday weight of race 01 at venue 06 moves, and the test's expected value has to be re-read.

The test should pin the following:
- Saturday's changes rise to six.
- Sunday stays at nine, with three scratches dated 1220.
- The total `TORIKESI_JYOGAI` count becomes four.
- The body-weight counts stay at 24 per day and 48 in all.

The headers' comments should say "scratches" on both days, not "Sunday's scratches".